The source is not formatted to one consistent style. Lines are wrapped at a narrower width than the project's formatter now uses. Includes and trailing comments are laid out unevenly. Bring the header, sources and tests into line with the formatter so that format checks pass and later changes don't carry layout noise.

In the header, the declaration of Initialize splits its four parameters at a point the formatter would no longer choose. The same happens across the other files. The definition of Initialize and GetPluginAuthor wrap although they fit on one line at the current column limit. The fuzzer's includes are out of order. Long ternaries are left on one line, and stream chains and ASSERT_NE calls in the tests are broken by hand instead of by the formatter. The cause is plain drift: the code was written before the formatter settings were agreed on, or without running the formatter. The fix is to run the formatter over everything rather than hand-tune single lines. Otherwise the next edit reformats them anyway and hides real changes.

The header needs nothing beyond rewrapping Initialize's parameters. Its comment and the exported signature stay exactly the same, so the exported name and calling convention don't move. No behaviour changes, so the existing tests should still pass untouched. What is worth pinning down is a format check in the build, so that drift is caught from now on.